On a desktop with a dark colour scheme, or with a native widget style other than the classic one, the program's windows fall apart. The layout uses fixed sizes and fixed colours drawn for a light look: white client areas, black text, light grey buttons. A dark palette leaves text unreadable against these fixed colours. A desktop style that draws wider radio and check indicators clips short captions. Message boxes shown before the first window, such as the "already running" refusal, also lack the program's icon. The program should look the same, as designed, whatever the desktop's scheme or style.

Today the look comes entirely from the desktop. `useWindowBackground` paints a client area by reading the Base and Text colours from `QGuiApplication::palette()`. In the usual light scheme that gives white and black, which is what the layout was drawn for. Under a dark scheme it gives dark colours, while other widgets and hard-set colours elsewhere stay light, so the result is mixed. The widget style is likewise whatever the platform picks. The fixed twip geometry was sized for classic metrics, and a native style can widen radio and check indicators enough to clip captions.

I want one fixed light palette, built in code from explicit colours: white Window and Base, black text, F0F0F0 button face, a grey for disabled and placeholder text, the usual blue highlight with a pale inactive highlight, and the project's own link colours from `colours`. I set each role for all groups and then override the disabled and inactive entries. I also want one entry point that applies this palette to the whole application and forces Fusion. Fusion keeps classic-like metrics and honours the palette on every platform. I only switch styles when the current one is not already Fusion, comparing names case-insensitively, so that repeated calls do not rebuild the style. I prefer forcing the application over patching each window. Message boxes and anything built before the first window would otherwise escape. Still, the main window and the About dialog also set the palette themselves, so they keep their look even if something resets the application palette. `useWindowBackground` now reads from the fixed palette rather than the application one, so its result no longer depends on call order.

This needs a call in `prepareApplication` after the assets and typeface are installed, before any window exists. The same spot should set the application window icon, so early message boxes carry it. The test helper `initProgramForTests` has to apply the same look, or layout checks would measure a different style than users see. The overflow check in the tests should also cover radio buttons and check boxes. For those it should measure against the style's contents rectangle beside the indicator, since that is where clipping would actually happen. The header comment on `useWindowBackground` still speaks of the system's window background and probably needs a look.

One edge case is a desktop that has already installed a non-Fusion style such as "Windows". The test should start from exactly that state, with the "Windows" style and an empty window icon. After `prepareApplication`, it should pin down three things: the style name is "fusion", the palette's Window colour is white, and the application icon matches `applicationIcon()` by cache key. A `QMessageBox` constructed right after, before any program window, should also carry that same icon.